Catalog results from the driver disagree with the ODBC rules in two ways. First, SQLColumns reports BUFFER_LENGTH and CHAR_OCTET_LENGTH for text columns that do not match the bytes the longest value takes: a character can take 4 bytes, so a 4000-character text column should report 16000 for both. Second, when an application sets SQL_ATTR_MAX_ROWS before a catalog call whose rows the driver filters itself, it can get the wrong rows or none at all. It should get exactly the first N rows that an unlimited call returns, every time the call is made on that statement.

The columns source computes the octet columns separately from COLUMN_SIZE. OctetLength takes a type and a unit size. For wide character types it multiplies the type's default column size by a code unit size, and for other non-character, non-binary types it returns the type metadata's octet length. CHAR_OCTET_LENGTH for SQL_WVARCHAR even returns m_maxColumnSize as is, which is a count of characters, not bytes. BUFFER_LENGTH probably depends on whatever code unit size the encoding reports, not on the column's real size. Both octet columns should follow the column size the driver already reports. For text that is 4000 characters, so 16000 bytes, 4 a character. The fix is to derive OctetLength from ColumnSize(in_sqlType, in_maxColumnSize) and ask the type metadata for its transfer octet length at that size. That keeps the catalog in agreement with what a fetch of the column actually needs. Adding another special case for SQL_WVARCHAR would not do that.

Non-text types change too, so the test pins all four columns of the known table. COLUMN_SIZE is 4000, 10, 53 and 26. BUFFER_LENGTH is 16000, 4, 8 and 16. CHAR_OCTET_LENGTH is 16000 for the text column and null for the integer, double and timestamp columns. The typed end-to-end table of sample columns gains an octet length per case as well. It reads 16000 for every text-backed type, 20 for bigint and 16 for timestamp. Those values come from the transfer length, not from the C element size.

The row limit is the second problem. Several catalog calls are narrowed partly on the server and partly by the driver's own filters in the metadata result. If the limit counts rows read from the source rather than rows that pass the filters, a limit of 1 can land on a rejected row and show nothing. The limit has to count accepted rows. The source should not be read past the limit, and it has to be reapplied for each new cursor, so that calling the function again on the same statement gives the same rows. The unit test for the metadata result covers that layer. Here I want the whole path through the driver manager.

I considered writing an expected list of rows for each case. Deriving it is sturdier. For each case I run the call on a fresh statement without a limit, keep the first N rows, and compare those with what a second statement returns after SQL_ATTR_MAX_ROWS is set to N. Then I repeat the call on the limited statement and compare again. The cases are tables by pattern, with and without a type, the schema and table-type enumerations, columns by pattern across tables and within one table, primary keys, and SQLGetTypeInfo for all types. Each is a name and a callable, which needs <functional>.

A limit only proves something if it actually cuts rows. I assert that each unlimited result has at least two rows, and I use limits of 1 and 2. A limit of 1 catches the case where the filter rejects the first source row. A limit of 2 checks that the count does not stop early after one accepted row. A leading check that the sample pattern matches 16 tables guards against the fixture data changing without anyone noticing.

SCOPED_TRACE carries the case name and the limit, so a failure says which call and which N. Order matters in the comparison: the limited rows must be the first ones in the order the application gets them, not just any N rows.